In the paint-the-house test helpers, a wait that times out gives only a bare number such as 600 or 400, so a failed run does not say what it was waiting for. Each wait should name its awaited condition, so a hang or timeout reads clearly.

In paintNextStripe, the lambda passed to the wait returns true once there is no PaintTheHouseMode, the outro has started, or the ClickMask node under GameScreenRoot/Playfield is no longer globally visible. That lambda is paired with the number 600. In winEveryRound, the wait for a fresh PaintTheHouseMode that differs from `previous` and has not started its outro is paired with 400. Those numbers are probably frame or tick budgets. If one runs out, a reader of the failure learns only that a wait of some length expired, not which condition never came true, and with two waits in a loop that is hard to trace.

I am swapping each number for a short phrase, "the game to take clicks or end" and "the next loop's game", taken from what the predicate checks. This probably depends on the wait helper accepting a description in place of the numeric budget, with its own default timeout. That helper's signature needs a look, and any other caller still passing a count has to be updated. A test should pin down that a predicate that never becomes true fails with the phrase in its message.